The simulated blog server can only answer as the live blog service and its song hosts. A client that falls back to a web archive when the service is down has nothing local to test against. Clients that must back off when asked to slow down also cannot be tested, because the server never answers 429 with a Retry-After header.

The server should also answer as a web archive holding one capture of everything it serves, at a capture time that can be changed. It should also be able to answer a path as busy for a set number of requests. Without this, archive fallback and rate-limit handling go untested.

Today SpaceServer::Impl::Handle parses every request as a direct or proxied request for the blog service or a song host. It applies any fault or page override set for the path and logs the host and decoded path. Nothing recognises an archive-style target, and nothing can make a path answer "busy". So the archive face and a busy state both have to be added. They should reuse the existing fault matching, so that a fault, page or busy state set for an address applies the same whether the address is asked for directly or through "/web/TIME/ADDRESS".

Archive parsing goes in its own unit and is checked first in Handle. The archived request maps to the same target, so one shared lookup (Find over the four key forms) serves faults, pages and busy. There are three edge cases. A time other than the capture time redirects to the capture time. An address the store does not hold gets the archive's 404 page. The "id_" flag gives the original bytes instead of the bannered page. The redirect is logged in its own "/web/..." form so tests can tell it apart. Every other archive request is logged exactly as its original address would be.

The busy count is decremented under the mutex; a count of 0 ends it. SetCaptureTime accepts only a 14-digit time and otherwise returns false and changes nothing. The program needs a "--busy PATH=TIMES:SECONDS" option, and bad numbers are refused with exit code 2. Tests need a header accessor on Fetched. They should pin down that Retry-After carries the given seconds, and that the next request after the last busy turn answers 200.